Writing a response made of several separate pieces, such as a status line plus headers and then a body, to a socket currently goes through the generic path, which joins the pieces before sending them. On an already-connected socket this is an extra copy, and the pieces may not leave together. The pieces should go out in their given order as one gathered write, with a single completion that reports the total byte count. Unconnected upstream sockets must still connect first. The pooled/reusing socket wrapper should behave the same way, since callers reach the socket through it.

Right now socket_io overrides write but not write_parts. Multi-part writes fall back to the base arsync_io::write_parts, which joins the parts, probably into one buffer, and hands that to write. write connects first when the socket is not yet connected. Once it is connected, it calls async_write on a single buffer and reports through io_over. The gather capability of async_write goes unused. reuse_socket_io forwards read and write to _cur but not write_parts, so on a pooled socket the base behaviour applies.

I'll override write_parts on socket_io. When the socket is not connected, is closed, or is stored (_connected, _closed, _stored), it defers to the base implementation, which takes the existing write path. That keeps the connect-then-write ordering and the stored-error semantics in one place and avoids a second connect path. For the connected case I'll factor the async_write plus io_over lambda out of write into a templated send_all, so both entry points share the completion handling. The parts array belongs to the caller only during the call, so the buffer sequence has to be copied before async_write keeps it. For the common two-part case I'll use a std::array to avoid a heap allocation, and a std::vector otherwise. The data the parts point at must still live until completion, just as with write. reuse_socket_io::write_parts forwards to _cur after ins_impl, in the same way write does.

The test should cover both a pre-connected socket and an upstream one that connects lazily. It should include a two-part case and a multi-part case containing an empty part. The caller's array should be cleared right after the call to show that it was copied. The test then checks that there is exactly one completion, no error, bytes equal to the total length, and that the peer receives the concatenation in order.